When terms of an expansion are ordered, every text whose front alone cannot settle a comparison gets rendered whole once and then kept for as long as the term lives. With towers of roots or functions and many such terms, those cached strings can grow far larger than the expression trees they come from, so memory use no longer tracks the size of the input. The term ordering and equality should give the same results as today, but memory should stay proportional to the trees, even if that means rendering some texts more than once.

At present `LazyText` holds a front, the source tree, and an optional `whole` string. `whole_text` fills that cache the first time two fronts tie, and after that the string lives inside the `LazyText` for good. This is why `compare_texts`, `same_text` and `key_before` take non-const references. The cache is where memory goes wrong. A deeply nested factor's full text can be much longer than its tree, and every term that ever reached a tie keeps its own copy.

I will drop the cache rather than bound it or share it. The header comment already says the whole render is only needed where fronts do not decide, and `compare_fronts` settles almost every case, so rendering again on a rare tie costs less than holding strings. With nothing left to mutate, the three comparison helpers can take const references, and `lazy_text` builds the struct from just the front and the tree. The tree is already set to null when `front.is_whole()`, so I will note on the field that null means the front is complete.

One edge case needs care. `compare_texts` will call `a.tree->to_string()` with no check, so I have to be sure a tie in `compare_fronts` only happens when both fronts were cut. If one front is whole and the other is cut, the comparison must come out decided, for example by prefix or length. I need to reread `compare_fronts` to confirm that. Any other place that reads `whole` or calls `whole_text` also needs a look. A test should sort terms whose fronts match but whose full texts differ, and compare whole and cut texts of the same prefix. The results should match the current ordering and equality.